The case-file tests repeat checks that other test files already make or should own: dropping a case onto the window, double-clicking a file to hand it to the desktop, the bare window title, and the report-name tooltip's starting value. When one of these behaviours breaks, several suites fail together, and each copy has to be kept in step by hand. The case-file tests should cover only case files: opening, saving, the title once a case is open, and the program's argument. Every behaviour should have one clear owner, and the remaining tests should stay short and read in a sensible order.

Right now the case-files suite does more than case files, and its header says so. `DroppedFileAndProgramArgumentOpenTheCase` builds a QMimeData, sends drag-enter and drop events and checks that the drag is accepted. It then creates a second set of windows to test `openCaseArgument`. `DoubleClickOnAFileOpensItOnTheDesktop` creates yet another window, finds `FileListBox1`, installs a URL opener and checks both the opened URL and the "No application is set to open report.txt." box. The window-commands suite already has its own drop helper, and the report-viewer fixture already hands files to the desktop through `setUrlOpener`. So these behaviours are tested in two places.

I want each behaviour to have one home. The drop moves to the window-commands helper, which gets the `enter.isAccepted()` expectation this file had. The desktop hand-off probably belongs with the report viewer. Its fixture now records `toLocalFile()` instead of just the file name and has an `opens` flag, so it can check both the full path and the case where no application is available. I still need to confirm that the message-box case really lands there before I drop it here. With both gone, this file no longer needs `FileList`, `QDropEvent`, `QMimeData` or `QUrl`, and the header comment shrinks to open, save, title and argument.

The program-argument test gets simpler once it stands alone. I don't need a second window: `form1` starts with default fields. I first pass three arguments and expect `FieldTexts::defaults()`, because more than one argument must open nothing. Then I pass the single argument and expect `otherCase()`. The order matters. If the single argument were tried first, the later "opens nothing" check could not tell "ignored" from "already loaded". Running the rejected form against a fresh window makes that check meaningful without the old FlowRate "33" trick.

In `OpeningFillsAllFieldsAndTheTitle`, the title check before opening is about the window, not about cases. The edit(30) "12.25" check adds nothing if `shown()` compares every field against `otherCase()`. I keep the read-only check on edit(30) and the title with the file name, since those are about opening a case.

The tooltip test in `AReportNameLeavingTheCaseFolderShowsWhereItGoes` currently enters the parent directory first. It then expects a tip built from whatever name the table's last row left behind ("/etc/profile"), which couples the check to the table's order. I'll reverse the steps. First I type "../r.txt" and expect lead plus the inner folder plus "/../r.txt". Then I enter `up` and expect lead plus `up` plus "/../r.txt". That pins down both directions, name then directory, with a name the test itself sets. This test also takes over the window-commands tooltip test's check that the path follows the name and directory. That test is narrowed to the tip in a freshly made window, and its DirectoryList include goes.

What the remaining tests must pin down: an argument list with extra entries leaves the defaults untouched, and a single argument loads the case exactly. The report tooltip tracks the typed name and, after `enterDirectory`, the new directory, including a name that climbs out with "..". Opening still marks the title and leaves the melt read-only. The save and command-line report tests later in the file stay as they are.